Saving the data sheet or the design check as a PDF can silently destroy real work. The save dialog only asks a generic "already exists, replace it?", even when the chosen file is the project that is open, another project, or a notes file. One careless Yes replaces it with a PDF. The open project should never be replaceable: the user should be told, and the dialog should stay up for another name. Any other file that is not a PDF should need an explicit Yes to a question saying what is lost. An existing PDF should get exactly one question.

Today both `SheetCommands::savePdf` and `DesignCheckDialog::savePdf` build their own non-native `QFileDialog` in `AcceptSave` mode. It has a "pdf" default suffix and starts in `QDir::currentPath()`. The only protection is the dialog's built-in overwrite confirmation. That confirmation does not know which file is the open project, and it cannot tell a PDF from a `.vhl` project or a text file. So typing `garage.vhl` while `garage.vhl` is open, and answering Yes, hands the path to `writeFileAtomically`, and the project is gone.

The two copies are almost identical. I will move the choosing into one shared helper in `pdf_file_dialog.h`. It takes the parent, the title and `session_.record().CurrentFileName`, and returns an optional path. Both callers then only check for `nullopt` and write. The helper has to turn off the dialog's own confirmation and ask its own question. If it keeps `AcceptSave`'s prompt and adds mine, the user gets two questions for one save, which the tests must rule out.

The rules follow from that. If the chosen path is the open project, an information box says "\"garage.vhl\" is the project file that is open. A PDF saved there would replace the project: choose another name." The file dialog stays up. A `.vhl` file gets a question naming it a Varnholt project file, and the question warns that the project is lost. Any other file whose contents do not start with `%PDF-` gets the "is not a PDF. Replacing it with the PDF loses what it holds." text. That includes an empty `.pdf`, so I judge by content rather than extension. A real PDF gets the plain "already exists" question. Every question has Yes and No with No as the default. After a No, the dialog stays up instead of closing.

Edge cases to get right: a name typed without a suffix, such as "garage", must be checked as `garage.pdf` after the default suffix is applied. The open-project comparison should use canonical or absolute paths, because `CurrentFileName` may be spelled differently from what the dialog returns. The command line's `-o` probably needs the same guard, with `--force` to allow overwriting. Its request structs are moving to an `OutputFile` checked by `checkOutput`, so I should look at that side too.

For the window's tests I add a fixture that copies the sample project into the test folder and opens it. That folder is probably the one the save dialog starts in. A `saveAs` helper types the name and clicks the Save button on a zero timer. Return would go to the completer popup, and the timer lets the next step handle the question that comes up. The helper polls `activeModalWidget` through a list of steps, rejects and counts any dialog beyond them, and checks that all the steps ran. A count of zero extra dialogs is what pins "one question, never two".

The tests run each of `other.vhl`, `notes.txt` and `empty.pdf` through No-then-cancel and then Yes. They check the exact question text, that nothing changes after No, and that after Yes only the target changed and starts with `%PDF-`, with no temporary file left. A stale `garage.pdf` gets the single plain question. Saving as `garage.vhl` gets the message and leaves the folder untouched. The design check dialog gets a matching test for the open project.